Two of the sparse-matrix elimination routines, EliminateSymmetric and UnifyAndZero2, each end with their own copy of the same loop. That loop turns each prescribed DOF's row into a unit row and writes the prescribed values into the right-hand side. The copies differ only in where a value comes from, so every fix to the bounds check or the load write has to be made twice and may drift apart. Both routines should share one implementation of this step, with no change in results.

Today EliminateSymmetric and UnifyAndZero2 both finish by walking the prescribed DOF indices. Each index d outside [0, m_nRowCount) is skipped. Otherwise m_pRowArray[d] is set to a single 1.0 on the diagonal, and if a right-hand-side matrix is given, every column q below nb of row d gets the prescribed value. In EliminateSymmetric that value comes from the callable u(k, q). In UnifyAndZero2 it comes from values[k], the same for every q. Apart from that and the names of the DOF vector and the right-hand side, the two loops are the same text.

I plan to put this loop in a function template in the file's anonymous namespace, next to DofNumbers. It takes the row array, the row count, the DOF vector, the optional CMatrix pointer, nb and a value callable. EliminateSymmetric passes its u straight through. UnifyAndZero2 passes a small lambda that captures values and ignores the column index. I prefer a free template to a member function because the helper only needs the row array and count, and keeping it next to DofNumbers matches how the file already groups small internals. The template parameter keeps the callable inlined, so there is no std::function cost in what is probably a hot path.

Behaviour must stay the same. Out-of-range and negative indices are still skipped. A null right-hand side is still left alone. The index passed to the value source is still the position k in the DOF list, not the DOF number d. Repeated DOFs still overwrite in list order. A test should set up a small system with some prescribed DOFs, including one out of range and one repeated, call both routines with nb greater than 1, and check that the unit rows and loads match the old results. It should also run once with no right-hand side.